Windows can only ask where to save a file. Nothing asks which existing file to read, so a feature like loading observed data would have to open a file dialog directly. Tests could not script that answer and would wait on a dialog. Reading a file should work the way saving does: the program shows a dialog, and tests answer by script.

Today this file keeps one file-scope SaveFileChooser, `g_chooser`, in an anonymous namespace. setSaveFileChooser swaps it out and returns the previous one. chooseSaveFile calls the installed chooser if there is one, and otherwise falls back to QFileDialog::getSaveFileName. There is no counterpart for opening a file. Observed-data loading, probably in the season chart window, would therefore call QFileDialog::getOpenFileName itself, and that is what blocks a scripted test.

I'll mirror the save pattern exactly rather than widen SaveFileChooser with a mode flag. A separate `g_openChooser` keeps existing save-chooser tests and their signatures untouched. The open chooser takes no suggested path, so the real dialog gets an empty directory. Cancelling should still yield "", which getOpenFileName already does. The header has to declare the new type and functions and update its comment. A test should install an open chooser, check it is called and its answer returned, and check that the previous chooser comes back on restore.